Every time a control repaints, its captions are shaped, elided and line-broken from scratch, and that work makes up most of the cost of painting a caption. Controls should be able to reuse a caption's layout while nothing it depends on has changed. The pixels must stay exactly as they are now.

In this file, the control's static drawTextStyle helper forwards directly to tavixDrawTextStyle, so every paint lays the text out again. The painting library is getting a TavixTextLayoutCache and an overload of tavixDrawTextStyle that takes one; passing null means no caching. I want each control to own its cache, because a control's captions (its states, tab cells, the switch's two sides) repeat from one paint to the next, and a cache per control stays small. That cache keeps only a few entries and drops the oldest when a new one comes in. So I am adding a textLayouts member next to the control's attributes. Alongside it goes a drawTextStyle overload that passes a cache through, while the old overload keeps working uncached.

The cache is non-copyable, so the control probably cannot be copied any more, and I should check that nothing copies it. Callers that paint captions will have to be switched over to the cached overload one by one. Tests in the library compare cached paints with plain ones across alignments, wrapping, right-to-left text, underline, offsets and empty rectangles. They also check that the cached result follows changes to the text and the rectangle.